Worksheets whose names contain characters outside the ANSI code page cannot be handled reliably. The sheet list returns their names mangled, a conversion that names such a sheet looks for the mangled name and misses it, and exporting a workbook's first worksheet to text goes through an ANSI name too. Callers should get the real names back and be able to convert or export any worksheet they name. The object should also honour the workbook settings the command line can now set, such as target format and CSV source, separator and encoding, instead of assuming the defaults.

Today `Gridlet::GetExcelSheetNames` takes the ANSI names that `ListWorkbookSheets` returns and widens each one with `FromAnsi`. Any character without a cp1252 form is already lost at that point. The wide `Convert` entry turns its arguments into ANSI and hands the request to `driver_`. `WorkbookToText` lists the sheets, reports "has no worksheet" when the list is empty, converts the first name back to ANSI and calls `WorkbookToTextFile` with it. A sheet called something like "Σ sum" therefore goes wrong in all three places. The engine addresses worksheets by ANSI name, so this is more than a wrong return type.

The listing now yields wide names directly, so `GetExcelSheetNames` can simply move `list.names` into the caller's vector. It also has to pass the delimited-text description that `DelimitedSource(workbookOptions_, path)` gives, so a CSV source is read with the separator and code page the user chose. I keep a `workbookOptions_` member with a `SetWorkbookOptions` setter. A COM caller never calls it and keeps the defaults, and the CLI fills it in.

Conversion stays ANSI inside the driver, so the name cannot just be widened end to end. Instead I move the body into a private `Convert(ConversionRequest, u16string_view sheetName)`. When the source is `QZ_EXCEL` and `Utf16ToCp1252(sheetName)` has no form, it lists the sheets and rewrites `request.sheetName` as "#" plus the 1-based position of the first exact match. I still need to check that the driver honours that positional form, though the new missing-sheet message that lists "#1 …" suggests it does. Names that do have an ANSI form skip the lookup, so the common path costs no extra open of the workbook. If the listing fails it has already reported, so I return `E_FAIL`. If no name matches, the request probably keeps its lossy ANSI name and the driver reports the missing sheet. Two sheets that differ only in non-ANSI characters no longer collide, because the comparison is done on the wide names.

For `WorkbookToText` I stop rebuilding the export by hand. I build a `ConversionRequest` for `QZ_EXCEL` with the workbook options and let `ExportWorksheet(services_, request)` read the first worksheet, the same way a conversion's workbook source reads it. Then I write its bytes with `services_.files.WriteFile`. A failed write is reported as `GRIDLET_E_CONVERSION` with the path and reason. A missing export is left to `ExportWorksheet` to report. The method still returns `S_OK` as before. The header gains the private overload, the setter and the member.

Tests should cover these cases:
- A non-ANSI sheet name reaches the driver as "#2" when it is the second sheet.
- An ANSI name passes through unchanged, with no listing call.
- A failed listing gives `E_FAIL`.
- `GetExcelSheetNames` returns "Café" and "Σ sum" intact.
- `WorkbookToText` writes the first sheet's bytes to the named file.
- An unwritable target produces exactly one `GRIDLET_E_CONVERSION` report.